When a saved shop on disk is damaged (cut short, a value out of range, or a grid the street cannot hold), the player should not lose it silently. Its bytes should be kept, the player told, and the level's own layout played instead, with its own money and customers. Extra bytes after an otherwise whole shop should not stop that shop from playing. A missing own layout should be reported to the player.

The comment on LoadSavedLayout only promises a fallback to `ownPath` when the saved file holds no street the level can have, meaning a grid without a tile or one beyond the largest street. The reading code now distinguishes a shop that can be played (nothing cut short, no bad values, a grid that fits) from a file that is exactly that shop with nothing after it. So the header has to state the wider contract. Any file that does not read back whole is kept beside itself through KeepDamagedCopy, reported in a message box, and replaced by the level's own layout along with its own money and customers. I treat trailing bytes after a whole shop differently. Throwing away a playable shop for them would be worse than the damage itself, so the bytes are kept and noted on standard error while the shop still plays.

One edge case is when `path` is the level's own layout and that file is missing. There is nothing to fall back to, so the player must be told. The return value stays 0 in every case. Tests should pin down four things. A truncated file and an out-of-range value each fall back, keep a copy and tell the player. Trailing bytes keep the shop playing and also produce a kept copy. A missing own layout is reported.